When the display is scaled (high DPI), the Win32 code-page canvas draws in logical coordinates as if one logical unit were one device pixel. Filled areas and text come out too small and in the wrong place, and text does not line up with the widths the program measured for layout. Filled areas and text should be placed and sized correctly at any scale factor. Fills that touch in logical space should still touch on screen. Each character of double-byte (code page 936) text should land where the program's own measurement says it goes. At 100% scale, drawing should look exactly as it does today.

Right now `GdiCodePageCanvas::fill` turns the incoming `Rect` straight into a `RECT` and fills it. `drawText` selects the font from `fonts_.handleOf(font)` and calls `ExtTextOutA` at `at.x, at.y` with no distance array. Nothing converts logical coordinates to device ones, so on a scaled display everything renders at 1:1 device pixels. The canvas probably already has a `scale_` object with `toDevice` overloads for rects, points and ints, plus an `identity()` query, but that still needs checking. If they are missing, they have to be added alongside this work. The `measure_` member used for per-character advances also has to exist on the canvas and be the same measure the layout code uses.

For `fill`, I convert the whole rect with `scale_.toDevice`. That only keeps adjacent areas touching if the conversion rounds each edge on its own rather than scaling the width. So the Rect overload must map edges, and I'll leave a comment saying so. For text, I could just scale the font height and let GDI lay the glyphs out. But the scaled font's natural advances won't match logical advances times the scale, and caret or hit-test positions computed from `measure_` would then drift from what is drawn. Instead I walk the string and measure each character's logical advance with `measure_.advance`. I convert the running logical x to device at both ends and use the difference as that character's distance. Rounding each cumulative position, rather than each width, keeps the error from adding up along the line.

The tricky part is DBCS. `ExtTextOutA` takes the lpDx array one entry per byte, and for a double-byte character the whole advance goes on the lead byte. So I use `LeadByteSet::codePage936()` to detect lead bytes. I only treat a character as two bytes when a trail byte actually follows (`i + 1 < bytes.size()`), so a stray lead byte at the end is measured alone. Trail-byte slots stay zero. The font is copied with `pixelHeight` scaled to device, and the origin point is scaled too. When `scale_.identity()` holds, I keep the old path exactly: the same font, the same position, no distance array, so unscaled output can't change at all.

Tests should check several things. Adjacent logical rects at a fractional scale such as 1.5 must produce device rects that share an edge. The distances for mixed ASCII and 936 text must put each full advance on the lead byte and zero on the trail byte. The distances must add up to the device position of the logical end. A trailing lone lead byte must be handled without reading past the end. At identity scale, the call must match the old behaviour.